The chain code calls the same kind of thing both a "spec" and "settings". The smoothing and derivative setting structs, and the session accessor that returns them, should use one settings vocabulary. Then the result-record builders read the same way as the rest of the chain code.

Right now SmoothingRecord and DerivativeRecord reach the chain's values through session.Spec() and hold them as SmoothingSpec and DerivativeSpec references. They then read size, polynomial_order and method to fill the JSON record. The header that declares these structs is being renamed toward a "definition" name. The structs themselves become SmoothingSettings and DerivativeSettings, and the session and compiled chain expose Settings() in place of Spec(). That means every reader has to follow, or the build breaks. In this file the change is only a rename. The record fields and the Savitzky-Golay check keep their logic, so the JSON output should not change.

I could add aliases for the old names to keep callers compiling. But that would keep two vocabularies alive, so I'm renaming outright. The command handlers, the filter-detail helpers, the description text and the processing steps change at the same time. ChainSpec still seems to remain the type name, so I leave that alone. Existing tests on the smoothing and derivative records should pass unchanged, with the same window and polynomial_order values, and nulls when the method isn't SavGol.